Scenes 2 and 3 of the intro each spell out the same frame steps: paint the canvas, upload it, pull the pair in from the distance, draw the pair, and mark the panels step. Both copies have to be kept in step by hand. The two scenes should do exactly the same drawing from a single shared definition, with no change to what appears on screen.

Today create_scene2 and create_scene3 run identical bodies: paint_canvas, upload_canvas(GL_RGBA), pull_in, panel_pair, mark_step(frame_step::panels). pull_in computes z from elapsed, kPullInStartMs, kPullInRate and kPullInFrom. It translates only while z is below zero and never undoes the translation. The rotation window probably runs both scenes in one frame, so both get that translation and it adds up. Any edit to one copy and not the other would change the picture.

I'll move the shared sequence into one member, pulled_in_pair. pull_in has no other caller that I know of, but that still needs a look, so I'll fold its computation in and drop it from the class declaration. Both scene functions keep their names as thin wrappers because the timeline calls them. The comment has to keep the facts that the scenes set no state and that the pull-in is not undone. The order of the steps must stay the same, and so must the strict z < 0 test. A test should pin down that scene 2 and scene 3 give identical GL translation and canvas output for the same elapsed time, both before and after show time 18000.